Transverse stress recovery for composite shell elements currently hands the Fortran routine a per-section ID list where it expects the per-ply material numbers. As a result, ply properties are looked up with the wrong indices and the recovered transverse normal and shear stresses are wrong or meaningless. The recovery should use the ply table that gives each ply's material number per section, where fill values mark the end of a section's plies. It should skip recovery when that table does not have the expected extents, just as it already does for the other records.

RecoverShellStresses first checks that every record it passes whole has the shape it assumes, and returns early if any does not. It then calls GetShellTransverseStresses. One argument near the end is sd::secidlist, which the guard checks only as a one-dimensional {ns} array. The routine takes plyelastic along with ply orientation and thickness indexed by ply and section and z-coordinates indexed by through-thickness point and section, so what it needs there is the material number of each ply in each section. Only with that can it pick the right plyelastic entry. A section ID list has neither the right extent nor the right meaning. The likely result is that each ply reads elastic data for the wrong material, or reads past the intended range.

The fix is to pass md::matidlist and guard it as {np, ns}, matching the layout of plyorientation and plythickness. Reinterpreting secidlist or building a temporary table here would duplicate data the material module already holds. I also update the function comment to say that the ply table holds material numbers per ply and section, and that fill values end each section's plies. The routine probably relies on that convention to stop at the last real ply. That matters for sections with fewer than np plies, and I should confirm the fill value agrees with what the Fortran side tests for. If matidlist is unallocated or shaped differently, the recovery now returns silently, like the other guards. The early returns for sestress, tshearstress, nodalcoords, seflags and npt > 4 stay unchanged.

A test should build a two-section layup where the sections have different ply counts and different materials. It should check that the recovered stresses use each ply's own elastic constants, and that a wrongly shaped matidlist leaves the stress arrays untouched.